Some helpers in the tile-kind code have outlived their use. One is a bulk-add method on the stone counter. The others are the text-based class checks for bonus, honor and terminal kinds, which duplicate the code-based checks. They should go so that callers and tests use one path for kind classes, and the API stays small.

KLicznikKamieni has Dodaj, which counts a single code. It also has DodajKody, which takes a span of codes, increments ile for each one, builds the presence mask, and adds the span length to len. Those are exactly Dodaj's effects applied in a loop. As far as I can tell nothing needs the batched form any longer, so I'll remove it. Anyone who still has a span of codes can loop over Dodaj. ZTekstu already does that.

In the same cleanup I'm dropping CzyKamienPremiowy, CzyHonor and CzyTerminal, which take text, from the header and from their definitions. I keep CzyKamienNumerowany. The header comment has to change to say the classes are on the code, with only the numbered check still offered on text. The tests that call CzyKamienPremiowy on a tile's name should call CzyKodPremiowy on nazwa.kod() instead. I still need to search the rest of the project for any remaining DodajKody callers and any use of the removed text predicates. After that, the existing deal and wall tests should build and pass unchanged in what they assert.